Every place that sets up an output run repeats the same long sequence by hand: the export path and two page-test fixtures each fill in the run values, cast the girl's chart and keep it aside, cast the boy's or native's, take the birth longitudes, and set the varshphal and yogini starting points. The copies already differ in small ways. For example, the wording fixture depends on ayanamsa and node choices left behind by whoever ran before it. I want one shared way to prepare a run from a plain description of the people and choices, so the tests prepare runs exactly as real output does.

Right now the wording fixture's `stand(match)` drives the globals directly. It sets `OutputRun().MatchMode`. In a match it loads the girl into `Native()`, calls `CalcChart` with the run's choices, takes the birth longitudes and keeps the girl's results. It then does the same for the boy or native, keeps the boy's results in a match, and finally sets varshphal to 2026 for one year and the yogini start to 1987.75. It never sets the ayanamsa or node itself. `EveryChartPageNamesItsAyanamsaAndNodes` writes those into `OutputRun()` before calling it, and `everyPage` silently uses whatever is already standing. Display conventions are applied separately by the caller. The export path's `prepareRun` and the other fixture's `prepare` each run their own version of the same sequence.

My plan is to describe a run as data and have a single preparation step produce it. That data covers each person's birth, the family, the ayanamsa, the node, Hindi, the chart style and the varshphal and yogini starting points. The step returns the prepared native chart along with it. `stand` becomes a static helper that builds that description, with the ayanamsa and node as parameters defaulting to 0 and true nodes, and returns the prepared run. Hindi goes in as part of the description, so `everyPage` no longer calls `ApplyDisplayConventions` itself.

I am not keeping the individual steps public and calling them from the tests. The bug here is precisely the ordering and the forgotten steps, so the sequence has to live in one place. The girl still needs casting first and keeping aside before the native, and that order belongs in the shared step. I pass only `varshphalFrom`, on the assumption that the step fixes the span at one year as the old code did. That is worth checking.

`AspectPageCount` should take the chart it counts from, not read the standing one. So `everyPage` passes `run.chart`, and the other fixture keeps its prepared chart for the same purpose. The ayanamsa test still calls `ApplyDisplayConventions(false)` up front to look up the node wording, and it still reads `OutputRun().Choices()` afterwards. That only works if preparation writes the choices back into the run values, which I need to confirm. The tests should still find the ayanamsa name and the true or mean node wording on every chart page, for all three choices, both node kinds, and both single and match runs.